The import command's summary and its "too long" refusal text are bound to the point import. A generator that makes elements itself, rather than reading points, has no honest way to report what it made. The import summary always opens with the points read. It always gives a largest deviation, which means nothing when elements are made exactly rather than fitted. The "data lasts too long" message can only be built from a full import result. Generators need the same wording for elements made, duration against the maximum, and clipped samples, so that both commands read alike.

Today importSummaryLines returns a fixed list of five lines: points read, elements made, largest deviation with the range's unit, duration against the resolution's maximum time, and clipped samples. importRefusalMessage builds the ImportTooLong text inline from result.summary's duration and maximumTime. The ImportResult also carries a status and a line, and a generator has neither. A generator can fill an ImportSummary, but it cannot use either function without printing a meaningless points count and deviation, or faking a result.

I'll split the work rather than add more flags to importSummaryLines. madeSummaryLines takes the summary, range code, a fitted flag and language. It returns elements, then the deviation only when fitted, then duration and clipped. importSummaryLines becomes that call with fitted true and the points line put first, so its output and order stay as they are for import. I'll also lift the ImportTooLong formatting into tooLongMessage, taking just a summary, and have importRefusalMessage call it. Both new functions need declarations in the header, with a comment on madeSummaryLines saying which lines it leaves out and one on tooLongMessage showing the text it gives. Because madeSummaryLines and tooLongMessage are defined after their first callers in this file, the header declarations must come before those callers.

The command side should shrink at the same time. Writing the settings file and printing the summary lines moves into shared helpers, madeDocument and saveMade, so import and generators save and report through one path. Tests should pin down that importSummaryLines still yields the same five lines in the same order. They should also check that madeSummaryLines with fitted false gives three lines with no deviation, and that tooLongMessage matches the refusal text importRefusalMessage gives for a too-long import.